The tree list draws grid corners inconsistently. In a row with no preview, each column's vertical cell edge runs through the separator strip below the row. In a row with a preview, the separator alone fills that corner. Every row should draw its corners the same way, with the separator below taking the corner.

When `G.Separator > 0`, `PaintRow` pushes two segments per column: a horizontal one along the separator strip, from `row.Bottom - G.Separator` to `row.Bottom`, and a vertical one at `CellRight - 1`. The vertical edge stops at `row.CellsBottom`, except when the row counts as "plain", meaning `PreviewBottom` equals `Bottom - G.Separator`. In that case it runs on to `row.Bottom`. So in plain rows the corner under each cell edge falls inside both segments, while in rows with a preview only the separator covers it. The comment's rule, that a row with no preview takes the corner too, is the odd one out.

I'll drop the `plain` special case and always end the vertical edge at `row.CellsBottom`. The separator segment already spans from `CellLeft` to `CellRight`, so it covers that corner in every row. For a preview-less row, `CellsBottom` probably sits at the top of the separator, but I still need to check how it is computed. A test should paint a row with a preview and one without and check that the pixel at `CellRight - 1` inside the separator strip comes from the separator in both.